Opening an experiment file reads it from disk more than once, through several separate reading routines, and the messages that follow are too coarse. A missing file, an unreadable one, a directory and a huge file are all reported the same way. A data file that is accepted but holds no samples opens as an empty experiment. A file cut short is not reported as incomplete. I want each file read once through one shared path, with failures told apart and oversized files refused. Empty files should give a clear message, and the user should learn how much of a truncated file actually loaded.

Today the header offers IsStoredDataFile(), which opens the file and peeks at its first bytes, and LoadDataFile(), which opens it again and reads it whole. ScrambleFile() has its own ifstream reading helper and a hand-rolled temporary named ".scramble-tmp" that it renames over the original. DataLines owns its text through a unique_ptr with a custom FreeBytes deleter and a private Allocate() that tries 2 MiB pages on Linux. LoadDataFile() is a friend so it can fill that buffer directly, and that is why DataLines is forward-declared ahead of it. The message-showing code has yet another ReadWhole() built on ostringstream. So a single open touches the disk two or three times, and every failure collapses to "could not read".

The root cause is that no one piece of code owns "read a file whole". My plan is to put that job in the shared files/ helpers: ReadWholeFile() returning a WholeFile with a status, LargeBuffer for big allocations, and SaveFileWhole() for replace-on-write. This header then builds on them. DataLines keeps its bytes in a LargeBuffer, and the huge-page trick probably moves into LargeBuffer rather than being lost. It gains FromStored(WholeFile&&), which takes the bytes already read, unscrambles them where they are with a new ScrambleBytes(char*, size) overload, and indexes the lines without copying. With that in place the friend declaration, the forward declaration, FreeBytes and Allocate can all go. IsStoredDataFile() goes too. Callers read once and ask StartsAsStoredDataFile() about the bytes they already hold. That is better than keeping the peek, which would mean a second open that can disagree with the first.

I could instead keep the old ifstream helpers and just add statuses to them. That would leave three readers with three slightly different behaviours. For example, the old one keeps whatever was read if the file shrank mid-read. The shared reader can settle such cases once. It also carries the 1 GiB limit on a regular file, which I now document on LoadDataFile(). ScrambleFile() becomes a read, an in-place toggle, and SaveFileWhole(). Its promise still holds: the file is toggled whole or left as it was, and no temporary remains on failure.

For the user-facing side, LoadStatus gains NoSamples, meaning accepted but holding nothing to analyse. DeclaredSampleCount() exposes the count from line 11, parsed as an integer, so the message code can compare it with the samples actually held and say the file is incomplete. ParseDataFile's contract tightens so that a final sample line with fewer fields than a sample has is dropped rather than half-parsed. The opening code must map file-read statuses (missing, unreadable, not a file, too large) onto its own statuses. It also needs the NoSamples case and the truncation notice, which is the work going into the new open module and the message helpers.

Edge cases to watch. A negative declared count still loads zero samples. A declared count above what is present loads what is present, less a cut-short tail. The CR-before-LF trimming in operator[] must now read through m_bytes.data(). When reading fails, LoadDataFile() must leave the lines empty and return Missing. An empty stored file has to pass through FromStored safely.

Tests should pin these down. FromStored over a scrambled buffer must yield the same lines as DataLines built from the plain text. ScrambleFile applied twice must restore the original bytes. A write failure must leave the file unchanged with no stray temporary. A file with zero samples must produce NoSamples. DeclaredSampleCount must read line 11. A last sample line missing fields must be dropped. A directory or an oversized path must not come back as Loaded.